The score-card CSV export and import cover the card, its memo, and the course and slope rating. They leave out the per-hole play details: fairway, OB, penalty, fairway bunker and greenside bunker. A round-trip through a file therefore loses them. I want an export that can carry those details for all 18 holes, and an import that reads them back. Cards replaced from an older file without those columns must keep the details they already have.

Today `cardcolumns::header()` ends with the memo and the two rating columns. `row` writes a card plus its `RoundRating`, and `table` takes an optional `RatingOf`. `ImportPlan` holds cards, ratings and conflict flags, and `sortByDate` keeps those lists parallel. The details live in a separate store next to the ratings. So I follow the same shape the ratings use. `header` gets a `withDetails` switch that appends five columns per hole for holes 1 to 18. `row` takes an optional `CardDetails` pointer, and `table` takes an optional `DetailsOf` callback, so existing callers keep the plain layout. Import always matches against `header(true)`, since columns are found by heading wherever they stand.

The important edge is a file with no detail columns, such as an older export. I don't want those cards to erase stored details. So the plan carries `std::optional<CardDetails>` per card, and it is empty unless at least one detail heading is present. `importScores` then treats empty as "keep what the day had". `sortByDate` must reorder the details list along with the others, or details would attach to the wrong day. Tests should pin three things: the header with and without details, a full export/import round-trip of details, and a replace-import from a ratings-only file that leaves stored details intact.